The print tests for the worksheet generators (idiom pages with their answer pages, 5×5 Schulte tables, arithmetic drills) only check the text pulled from the generated PDF. Nobody can see what a printed sheet looks like without reproducing the print job by hand, so layout problems slip past tests that pass. When these tests run, they should also leave small images of representative pages next to the test program, so someone can look at them after a run.

Right now SheetPrintTest prints to a PDF held in pdf_ and reads page text back by shelling out through RunText, which calls a text extractor with a page number and the PDF path and writes to stdout. The assertions cover content: page numbers such as "第 N 页", that "答案见" is absent, the Schulte numbers 1 to 25, the drill arithmetic. Spacing, alignment and overflow are never checked, and the PDF itself probably gets thrown away, so there is nothing left to look at. I want a small helper on the fixture that renders a single page to PNG using the same RunText path, this time with pdftoppm. I'll use a low resolution, 50 dpi, to keep the files small, and -singlefile so the output name stays fixed and doesn't get a page suffix.

The images go in a print_output folder under the current working directory. That is where the test binary usually runs, and I'll call create_directories so the first run works and later runs simply overwrite the files. Paths are single-quoted the same way the existing text command quotes them. I'll call the helper after the page loop in the idiom test (pages 1 and 2, question and answer), and at the end of the Schulte test and the drill test. If an earlier assertion fails, the capture still runs, because EXPECT doesn't abort the test. Whether pdftoppm is missing should fail the test depends on how RunText treats a failing command, and I still need to check that. This adds no new assertions. It only produces files to inspect.